Several test files and a little source code no longer match the project's formatting rules. Long argument lists, string tables and initializer arrays run past the column limit, and some lines are wrapped where they would fit on one line. A formatter check or a plain reformat therefore rewrites these files, which buries real edits under whitespace noise in later reviews. The files should be brought in line with the configured clang-format style. Behaviour must stay exactly as it is, test data included.

In the summary command test, the call that builds the CP932 record file passes a brace list of QStringLiteral rows aligned under the opening brace of that list. The header row alone is long, so with that indentation the line probably runs past the configured limit. The RunMonitor call that builds the result is aligned the same way under its brace. The same pattern appears in the second-record row tests and the survey summary tests. There, kSecondRow, the rejection-case table, the MinuteRow groups array and the figures table all overflow or sit in hand-made columns. In RecordFolder the wrapping goes the other way: the entryList call is split even though it fits on one line. None of this is a logic fault. The code was simply formatted by hand, or with an older configuration.

The fix is to run clang-format with the project's style over the affected files, not to adjust lines by hand. That keeps the result reproducible and lets a format check pass. Where a call overflows, the formatter breaks after the opening parenthesis or after `=` and indents the arguments one level. Arrays and tables get aligned columns. A call that fits goes back onto one line. I must not split or rejoin any string literal. The adjacent-literal concatenations, such as the row split into "…22.95," and "9.87,12.34,15.55,", must keep exactly the same bytes, and the embedded NUL case must keep its explicit length of 24.

No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved. A second formatter run over these files should produce no further edits.